Nothing pins down how the patcher behaves when the channel manifest URL answers with something other than a 200. It should fail with exit status 1. A non-200 answer should report "<url> returned HTTP <status>" without reading the body. A body that breaks off after a 200 head should report only the transfer's own network error. This matters because the manifest fetch is being reworked, and these messages must stay the same.

The manifest fetch in the update run is moving off the streaming http_get with hand-rolled head and chunk callbacks. It now goes through the bounded whole-body fetch, with a head filter that refuses anything but 200. Under that, a refused head comes back as kAborted carrying the status. A body cut after an accepted head carries status 200, and that error must stand alone, without the "download <url>" context. These distinctions used to come from a head_seen flag and a captured failure. Now they come from the error's kind and status, so an end-to-end test should fix the outward texts before anyone relies on the new mapping.

I'm writing one table-driven test against FaultServer serving the channel manifest path. The first case is a 204 with no body. The second is a 206 sent without any range request, which must still be refused as a non-200. The third is a 200 whose body is cut after 5 bytes, which must produce "<url>: Network Error: " with no download prefix. Each case runs in a fresh TempDir and asserts status 1 and the start of stderr, and SCOPED_TRACE names the failing case.